The table-driven dialog tests are hard to read and hard to debug. In the yes/no test, each case is a bare positional list, so a reader has to count positions to know which value is the pressed button and which is the expected answer. The failure trace shows only the expected answer, and two cases share the empty answer, so a failure cannot be tied to one case. The time-confirmation cases are long positional lists with a paragraph of text in the middle. Each case should say what each value means, and each failure should name the way out that broke.

Today the yes/no test loops over a local struct holding `pressed` and `answer`, with cases written positionally, and it passes `c.answer` to SCOPED_TRACE. The expected answers are "P", "C", "" and "". A failure in the dismissed case therefore traces the same way as a failure in the alternate-button case, and both show an empty string. The time-confirmation test has the same positional form over `notice`, `text`, `pressed` and `confirmed`. Its trace uses `c.text`, which is distinct per case, so the trace there is fine and only readability is at stake.

For the yes/no test I'll give the struct a leading `name` field and trace that instead. The names describe how the user left the dialog: "Proceed", "Cancel", "closed" and "the third button". I'll write every case with designated initializers, so each value carries its field name. Designated initializers must follow the declaration order, and `name` comes first in the struct, so each case lists name, pressed and answer in that order. For the time test I'll only switch to designated initializers and re-wrap the long strings across lines. The concatenated text must stay byte-for-byte the same, because the test compares it against the dialog. That means checking the double spaces after each period and the bold markers around "connected to the internet" once the break points move.

I'm not using the other shape the code suggests, a parameterized gtest with a printer for the names. That would be far more machinery than a few inline cases need, and a named field with SCOPED_TRACE gives the same diagnosis. Designated initializers need C++20, and the project probably builds with it already, which is worth a quick check. The same cleanup is going into the updates test and the real-dialog tests, so the style stays consistent across the suite. In the updates test's CheckCase, default member values let each case spell out only what differs.

No test behaviour should change. The cases, their order and every expected value stay the same, so the tests should pass exactly as before. What they pin down is unchanged: the answer string for each button, the dialog's contents, and whether the time confirmation returns true for Action and false for Cancel and None.